When a calendar export overwrites an earlier one, its events are meant to win on re-import. Today SEQUENCE comes only from the export time. Two exports within the same second, or an export after the clock was set back, therefore produce a SEQUENCE that is equal or lower. Calendar apps may then keep the stale events. An export that replaces an existing file should always carry a higher SEQUENCE than that file's events.

Today ExportCalendar derives SEQUENCE purely from `stamp`. It takes the seconds since kSequenceEpoch and clamps them to 0 through the int maximum. A clock before 2026 gives 0, and a clock past 2094 stays at the top. Nothing looks at the file being replaced, so a repeat export in the same second gets the same number. An export after the clock is set back gets a lower one, and the update is ignored. The only place that knows what it is replacing is the caller writing the file.

So I'll add SequenceAfter, which parses the old text with libical and returns one more than the highest VEVENT SEQUENCE. It returns 0 for no events or unparseable text, and it doesn't step past the int maximum. ExportCalendar gets a `lowestSequence` parameter, defaulting to 0, and takes the max of that and the time-derived value. I'm keeping the parsing out of ExportCalendar so it stays a pure function of dates, stamp and floor. ExportCalendarNow takes the path it replaces. It reads it only if it is a regular file, capped at a megabyte since ours are a few kilobytes. main has to compute the output path before exporting and pass an empty string for "-".

Tests should pin these cases: feeding an export with the golden stamp back in, same second, yields SEQUENCE 29410201 on all six events. Text that isn't a calendar yields 0.